When a run journal cannot be read to its end, the parser only reports that it is "torn". That covers two different situations: a last line cut off because the program stopped while writing it, which is normal after a crash, and a complete line in the middle of the file that cannot be read, which means the journal was damaged or altered. Undo cannot tell them apart, so it cannot set a damaged journal aside or tell the user where the damage is. The parse result should say whether the journal is damaged, and at which line.

Today `RunJournal::Parse` reads the header and then the records one line at a time. At the first line it cannot read it stops, keeps the records before it, and sets `torn` with `complete` false. The data-driven `damagedJournals` test shows this: whether the tail is a half-written record with no line feed, or a whole line with a bad percent escape, a wrong field count, entry number zero, an unknown kind letter, an empty or relative path, or a non-numeric field, the result is the same. One record is kept, `torn` is true, and nothing else tells the cases apart.

That is the problem. A last line without its line feed is what a crash mid-write leaves behind, and undoing the records before it is reasonable. A complete line ending in a line feed that still does not parse is different. The writer never produces it, so the file has been damaged or edited, and undo should not quietly treat it like a crash. Probably the undo side wants to leave such a journal aside rather than call the run undone, and to tell the user the line number. The parser is the only place that knows the line, so it has to report it.

I plan to keep `torn` as it is, true in both cases, and add two fields: a `damaged` bool and a `damagedLine` int. The alternative would be to narrow `torn` so it means only "cut off", but existing callers rely on `torn` to know the record list stops early. Changing its meaning would quietly change their behaviour. Adding a separate flag leaves them correct and lets callers that care ask the finer question. `damagedLine` stays 0 when the journal is not damaged, so it cannot be mistaken for a real line.

The line number should count lines in the whole file, header included, starting from 1, because that is what a user opening the file would see. In the test the damaged line comes after the version-one header and one good record, so it is the header's line-feed count plus 2. A few cases need care. A final line with no line feed is torn but not damaged, even when its content is malformed, because a cut-off write explains it. The "torn/no-newline" row covers a last line that is complete apart from its line feed; it must still count as torn only. When a bad line is followed by good ones, as in the bad-escape and field-count rows, parsing still stops at the bad line and reports that line, not a later one. A complete journal is neither torn nor damaged.

Beyond the struct and `Parse`, the other test in this file that takes a `read` column should hold `damaged` equal to `!read`: the lines it feeds are whole lines, so failing to read one is damage. The callers still need a look. From the undo tests I expect undo to set a damaged journal aside, not mark the run undone, and report that the journal of the last run is damaged at a given line. But that belongs to the undo code, and I'll check how it uses these fields rather than assume.

The test should pin four things: `damaged` is false for the complete and both torn rows and true for every damaged row; `damagedLine` is 0 or exactly the expected line; `torn` stays true wherever reading stopped early; and `complete` stays false.